Timing of sleeps from the monotonic clock is unreliable on machines whose processors nap, and on virtual machines above all: a wake-up can come a millisecond or more late. Element and pause lengths then stretch noticeably, which distorts the keyed code. Long waits should end on time. The keyer's short 1-ms polls should stay cheap.

Today `MonotonicClock::SleepUntil` turns the deadline into a timespec and calls `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, repeating on `EINTR`. The deadline is correct, but the kernel only promises not to wake early. On a napping CPU the wake-up lands late, and every element or pause grows by that slip. Raising the timer's accuracy is not in my hands, so I split the wait. If less than 5 ms remains, I just sleep to the deadline as before, which keeps the 1-ms polls from burning CPU. Otherwise I sleep to 2 ms before the deadline and spin on `NowMicros()` until it passes. The spin costs at most a couple of milliseconds of one core per long wait.

I move the existing sleep loop into a file-local helper so both paths share the EINTR handling. If the deadline is already past, the difference is negative, so the function takes the short path and the absolute sleep returns at once. Even if a late wake-up overshoots the early target, the spin loop exits immediately, and the result is no worse than today. A test should check that a long sleep never returns before the deadline and that short sleeps still go through the plain sleep.